When the window's language is switched, several texts stay in the old language. The extraction failure reasons, the password prompt, the "encrypted" tooltip, the index warning, the name-encoding menu items, and the header menu's column items are not translated, or not re-translated. A status bar message other than the run summary also stays untranslated after the switch. Every visible text should follow the installed language.

Today the form keeps `shownSummary_` and re-runs `ShowSummaryText` in `Retranslate` only if the status bar still shows that exact string. Other status messages have no way back, and the extraction reasons are built with `QString::fromUtf8`, so they never pass through the translator. I want one general mechanism. The status bar keeps a callable that produces its text, `statusMaker_`, plus the last text it produced, `shownStatus_`. `Retranslate` calls the maker again only when it is set and the bar still shows that text, so a message that has since been replaced or cleared is left alone. The summary is split into a const `SummaryText` and a `ShowStatusText` that stores and runs the maker. `ShowRunSummary` passes a lambda over `SummaryText`.

`AddNameEncodingItem` should take the untranslated source as a `const char*`, so retranslation can look the string up again. A `nullptr` there means the item shows the page's own name. This is a header change, and its implementation and callers still need a look. The free functions translate under the "orvalen::TMainForm" context so they share the form's catalogue. The header-menu items copy the model's header text.

Tests should pin down three things. After a language switch, a status message that is still showing is re-made in the new language. A message that has been replaced is not overwritten. Extraction failure text follows the installed language.